`vellumoctl play` builds its play list by walking folders on its own: it sorts directory entries by path, recurses depth-first and takes every regular file. A folder dropped on the application's pools is gathered differently, so the same folder can give the command line different entries or a different order than the application gives it. The command line should gather paths exactly as a drop on the pools does, so both give the same play list. It should still warn about arguments that are neither a file nor a folder.

Today `collect` in the play command has its own walker. For a directory it gathers the children with `fs::directory_iterator`, sorts them with `std::sort` and recurses. For a regular file it appends `fs::absolute(path).wstring()`. Anything else gets the "skipping … not a file or folder" message on stderr. This is a second copy of logic the application already has in `CFileCollector`. The header comment on that collector's test says a drop collects local paths with folders walked once and names a play list cannot hold left out. The two copies can disagree on order and on which names are taken. Filtering out names the list cannot hold probably matters most for the control tool, because the play list writer has to encode every entry.

I will keep `collect` as a thin front. It still checks `is_directory` and `is_regular_file` so that the stderr warning stays, and then it hands one path to a shared `CFileCollector` through `CollectFiles`. `RunPlay` owns that collector across all arguments, so a folder named twice is walked once, which matches the drop rule. `RunPlay` reads the result with `TakeFiles()` after the argument loop. I pass `fs::absolute(path).lexically_normal().string()` as a narrow string, because that is the form `CollectFiles` takes. Normalizing the path removes `.` and `..`, so the same folder written in different ways probably counts as one. I am not rewriting the collector around `std::filesystem` or keeping the old walker with extra filters, because then the two behaviours would drift apart again.

The collector's header has moved under `playback/`, so the include added here uses that path too. A test should show that a folder given to the command produces the same entries, in the same order, as `CFileCollector` produces for it directly. It should also cover a repeated or non-normalized folder argument, and check that a missing path still prints the warning and adds nothing.